The waiting-loop facts are checked against the core's opcode table for delayed branches, SR loads, branches on T, register-only instructions and overwritten registers. The set of general registers a word names is not: it is still worked out by a hand-written switch on the encoding in the reading stage, so it can drift from what the core actually runs. It should follow the same opcode table and be covered by tests. For a word the core does not carry, it should assume every register.

Today `regs_used` sits in the reading header as an always-inline switch on the top nibble of the word, picking out the n and m fields and adding R0 where the form implies it. The instruction predicates (`is_delayed_branch`, `is_sr_load`, `is_branch_on_t`, `register_only`) compare handlers from `sh2_jump_table` in the reading source, while `may_touch` and `overwrites` are declared in the reading header. So the loop facts are split across two places, and only some of them are checked against the opcode table.

I am moving all of these into their own stage, sh2_loop_facts, between the wing header and the reading stage. I also have to update the stacking description in the wing header and the reading header's own comment so they name the new file. `regs_used` should then answer from the table and not from a second decoding. The catch is words the core does not carry. They have no facts, so the safe answer is all sixteen registers (0xFFFF), and a proof never treats an unknown word as leaving a register untouched. I also want a check that every instruction in the pattern list has facts, so a new pattern cannot slip in unnoticed.

The test should cover the awkward forms. It needs implied R0 in the indexed and displacement moves (MOV.L R1,@(R0,R3); MOV.B @(4,R1),R0; MOV.W R0,@(2,R5)), GBR-relative loads and CMP/EQ #imm, which name only R0. It needs single-register forms like LDC.L @R2+,GBR and STS PR,R7, MAC.W with both operands, and ADD #imm with its immediate left out. BT, BRA and TRAPA should name nothing, and an illegal word should name every register.